The same code that turns an error number into a reason string exists in several places. The whole-file writer, the regular-file reader and the prepare step for writing each hold their own copy built on strerror. Because of this, a refused file can be worded differently in different places, and any future change to the wording has to be made in each copy. There should be one shared way to phrase a system error as a refusal reason.

Right now the whole-file writer has a file-local errnoText helper that wraps std::strerror in QString::fromLocal8Bit. It uses this for ENOSPC when a write comes up short, when the test disk-full limit is hit, and in failWithErrno. The regular-file reader has its own identical errnoText. The prepare function inlines the same expression. CRegularFile already owns NotRegularReason, the other "why a file was refused" phrasing. So I'll put a static SystemReason(int) beside it in the header and implementation and make all three places call it. A separate free utility header would be the other option, but it would split related reason texts apart.

The behaviour must stay exactly as it is. SystemReason returns the same fromLocal8Bit(strerror(error)) text. Callers still pass errno, or ENOSPC in the writer's disk-full paths. With the local helpers gone, the writer and prepare no longer need cstring, so I'll drop that include there, and cstring should probably stay where SystemReason is defined. A test should check that a simulated disk-full failure, using VERBANTA_TEST_DISK_FULL_AFTER, still reports the system's ENOSPC text, and that an unreadable path still yields strerror's wording.